The freezer's audio loop decides for every sample whether it is passing or holding. It updates its state, the last sample and the held value one sample at a time, even though the gate usually stays in one state for long stretches. That per-sample branching costs more than it should in a module that mostly just copies or repeats a value. The other level- and gate-driven selectors are being reworked to handle whole stretches at once. I want the freezer to do the same while keeping its output exactly as it is: the same samples, the same held value for both hold modes, and streaming changes reported at the same block positions.

Right now subProcess walks every frame. When the gate is in its pass state (gate above zero matching passAbove_), it clears frozen_ if needed, reports streaming from the input at that position, and copies the input. Otherwise it sets frozen_ on entry, captures held_ as either last_ or the current sample, reports non-streaming, and writes held_. last_ is overwritten with every input sample. Nearly all of that work repeats identical decisions inside a stretch where the gate does not change.

I'll split the block into runs. A small helper finds how far the gate keeps the current state. The state test becomes one comparison: gate above zero equals frozen != passAbove, which covers both the passing and the frozen case. A passing run is a std::copy and a frozen run is a std::fill with the held value, so I need <algorithm>. At each run boundary I flip the state and report streaming at getBlockPosition() + i, exactly where the old loop did. For the hold-previous mode, the sample before the boundary is in[i-1] inside the block, or last_ when the change lands on frame 0. That is why last_ only needs to be set once, from the block's final input, when sampleFrames is positive. I keep frozen and held in locals and write them back at the end. A first run can be empty if the state flips at frame 0. After a flip the next run is at least one sample long, so the loop always advances.

Tests should compare against the old per-sample behaviour. They should cover gates switching at frame 0, mid-block and on the last frame, both polarities, and both hold modes including a freeze right at a block start. They should check the positions of the streaming changes, and check that a zero-length block leaves last_, frozen_ and held_ untouched.